Several statement forms in the script compiler behave differently from the reference VBScript engine. First, an assignment such as `a(i)(j) = v`, where `a(i)` holds an array, does not change the nested array stored in `a`. Second, `ReDim` on a function, constant or `Err` should fail with an illegal-assignment error, like other bad targets. Third, a `Dim` of an array that an earlier text already declared at script level must be reported as a redeclaration. Fourth, `With` on something that is not an object, `Nothing` included, must raise error 424.

In `Compiler::assign`, a target whose callee is itself a call is compiled by evaluating the whole callee chain with `expr(callee)`. The last argument list then goes through `PutValue`. This is fine when the value is an object and the put goes to its default member. When `a(i)` is an array, though, `expr` gives a copy of that element, so the store changes a temporary and the array inside `a` stays as it was. The fix is to compile the callee chain as a reference to the innermost element. A recursive `elementReference` does this: the innermost call goes through `argument`, and each list after it emits `RefElement`, so `PutValue` gets something it can write through. I could also special-case the depth, or teach `PutValue` to walk the chain itself. But building references matches how by-ref arguments already work, and it keeps the operand layout of `PutValue` the same.

`Compiler::dim` emits `ReDim` (with 0x4000) for an empty-bounds array, or `DimArray`. Neither one knows whether a script-level name was already declared as a variable by an earlier text. At top level outside a procedure, I look the name up in `m_globals`. If it is a `Variable`, I OR a `Redeclared` bit into the last instruction's `x`, so the runtime can raise the redeclaration error. To do that I restructure the early `continue`, so that both branches reach the flag step. Constants do not count: the commit code now turns a shadowed constant into a variable.

`Compiler::redim` resolves the name and then emits the bounds and the redim for any kind of name. For a name that is neither a variable nor a `Global` (so a procedure, a constant, or the `Err` object), I emit `Raise` with `IllegalAssignment` and the name as the constant operand, then skip the rest. The error comes at run time, so `On Error Resume Next` can step over it. That matches how unqualified member references now raise at run time.

`withStatement` stores the object into its hidden slot with `StoreMode::Raw`, so any value gets in. Switching it to `StoreMode::Set` reuses the Set checks, which probably already give 424 for non-objects and for `Nothing`. That needs a look, to confirm `Nothing` is rejected there and not only non-objects. Tests should cover these cases: `a(0)(1) = 5` followed by reading `a(0)(1)` back; a three-level nested store; the default-member put on an object still working; `ReDim` of a Sub name or a Const giving the illegal-assignment error; `Dim x()` in a second text after `Dim x()` in the first; and `With Nothing` and `With 5` each giving 424.